When a loaded driver image executes a `syscall` instruction, the call goes straight to the kernel as if the host program had made it. Firmware code has no kernel to call, so this only happens with a damaged image, and it can end the process or change its state in ways the loader never reports. Such calls should be stopped and reported as a fault of the driver, like a bad access or a breakpoint. The report should also hold when the image has moved the thread pointer before it faults. The host's own system calls must keep working.

Today the fault handling covers SIGSEGV, SIGILL, SIGFPE, SIGBUS and SIGTRAP. `OnFault` either emulates the instruction at the faulting rip or reports why it could not, and `Emulate` explains the non-SIGSEGV cases as an arithmetic fault, a breakpoint or a bus error. Nothing stops a `syscall` instruction inside the image: it raises no signal, so the kernel runs it and the loader never sees it. The only way to step in is to have the kernel refuse the call and tell the process.

A seccomp filter that returns SECCOMP_RET_TRAP does this: the kernel sends SIGSYS to the caller, with the faulting rip in the context, so it fits the existing handler. I rule out rewriting `syscall` opcodes the way `RewriteSites` patches other sites. Finding every such instruction in a damaged image is unreliable, and code can jump into the middle of other instructions. The filter instead keys on `instruction_pointer` in `seccomp_data`. It traps only when the call comes from [base, base + size) of the mapped image and allows everything else. So the host's libc, the handler and the time limit keep working. classic BPF only compares 32-bit words. So I load the high word of the pointer, allow if it is below the high word of the start, and compare the low word only when the high words are equal. Then I do the same against the last byte, `start + size - 1`, for the upper bound. The jump offsets need careful counting, since every allow path must reach the final ALLOW and only the in-range path may fall into TRAP. `offsetof` needs `<stddef.h>`, and the filter structures come from `<linux/filter.h>` and `<linux/seccomp.h>`.

Installing the filter requires PR_SET_NO_NEW_PRIVS first, and a filter cannot be removed later, so it stays for the life of the process. If the kernel refuses it, the loader should carry on as before, so I only return a bool and do not treat failure as fatal in the `MachineTraps` constructor. Filters stack, so each later image adds its own range. A size of zero would make the end wrap below the start, so this probably relies on images never being empty, which I should check.

A second issue shows up here. Image code can run `wrfsbase` in user mode and move the thread pointer. The handlers then call functions that may touch thread-local data or go through lazy binding, and they could crash inside the handler. I save the host's FS base at construction with ARCH_GET_FS. At the top of `OnFault` and `OnTimeLimit` I set it back with a raw inline `syscall`, since a libc wrapper might itself need the thread pointer. That call comes from host code, so the filter lets it through.

SIGSYS then has to join `kFaultSignals` so the existing handler and alternate stack receive it. `SignalName` needs a case for it, and `Emulate` needs a reason text, "a system call from the driver's code", instead of falling through to "a bus error". Reading the saved FS base happens after the filter is installed, which is fine because it comes from host code.

Tests should pin down that an image executing `syscall` produces a SIGSYS report with that reason and the right rip instead of the call taking effect. They should check that the host still makes ordinary system calls after construction, including time-limit handling. They should check that a fault after the image has changed the FS base is still reported cleanly. Boundary cases are worth a test too: a call from the image's first and last byte is trapped, and one from just outside is allowed.